Upgrading from the command line with --all should work when the maker's own devices and ONVIF cameras from another maker are on the same network. Give the maker's image with --file and the cameras' image with --camera-file. Each camera should then receive its own maker's image, not the maker's firmware. Each device should also end with the code and message that fit what happened to it. Nothing checks today that a single mixed run does this. If it fails, a camera could get the wrong image, or a failure could be reported as a success.

The upgrade lab tests already check devices that restart and come back, and SIGINT stopping every upgrade. None of them runs the maker's NVRs and ONVIF cameras together in one --all run, where two image files are in play. Routing each image by device kind is the thing most likely to go wrong when it is done, so I want one end-to-end test that pins it.

I plan seven simulated devices. NVR1 and NVR2 use the maker's protocol. The other five share one ONVIF camera profile: vendor Acme, model IPC-5, firmware 3.1.0, image mark IPCM, a one-second upload delay and a short restart delay. CAMDIGEST uses digest auth. CAMSKEWED uses token auth with a 14400-second clock skew, so a token that depends on the device's clock still has to work. CAMOTHER carries image_mark=ACME, so the IPCM image is not its own. CAMGONE has the never_back fault, and CAMOLD has reboot_old_version. All of these settings need devsim to accept image_mark, upload_delay and clock_skew_s, and the WSD fault names beside the others.

The CLI reports cameras by their ONVIF endpoint rather than by devsim id. So I build a map from each device's endpoint, or its id when it has none, back to the id, and I key the final reports through it. Every device has to produce exactly one final report, which makes seven. Because some devices fail, the command must exit with 1. I give the run a time scale of 10 and up to 120 seconds to read reports, since the cameras' margin after a restart would otherwise be long.

Each device's outcome is fixed in the test. The two NVRs and the two good cameras end with code 0, "Firmware upgrade successful." The NVRs report 2.0.0 and the cameras report 3.2.0, which is the version written in the camera file's header. CAMOTHER ends with -406, "Failed! Please check the firmware file.", and no version. CAMGONE ends with -10, "Failed! Please check the network connection.", and no version. CAMOLD ends with -408, "Failed! The device still runs the old firmware.", and still reports 3.1.0. That last case guards against counting a device as upgraded just because it came back.

Codes and texts alone would not show which image reached which device. So after the run I read devsim's output lines that start with "upload " and collect the device and mark fields. NVR1 must have received QRBA, the mark of the maker's stored image. CAMDIGEST and CAMOTHER must both have received IPCM. For CAMOTHER this shows that the CLI sent the camera file and the device turned it down. It was not skipped, and it was not sent the maker's image.

I could split this into separate tests for each camera case. But the risk is in the mix: two images, two protocols and several auth schemes all in one run. Other tests cover the same ground in the GUI and in scheduled runs. This one covers the immediate --all command. I write the expectations as a table with SCOPED_TRACE so a failure names the device it belongs to.